In the editor's music tab, the clip's own sound level slider sometimes ignores the mouse. It happens when the tab opens on an empty music list, while the preview plays, and after Stop. The player bar's volume slider can get stuck the same way. That row controls the video's own sound, not the added music, so it should answer the mouse whenever the window itself allows editing with a loaded player. Dragging it should move both the slider and the original level in the volume model. The player bar's volume should stay draggable at those moments too.

`RDProgressSlider` carries its own disable flag next to the widget's enabled state, and the flag is what stops the mouse. `MusicTool::enableEdit(enable)` turns the load button, the original volume slider and button, and the remove-original button on or off with `enable && player`. It also calls `setDisable(!(enable && player))` on the original volume slider. `EditVideoWindowController::enableMusicEdit` passes its own argument straight to `m_music.enableEdit`. That argument follows the music side's state, probably whether there are tracks or whether playback is running. So with no track, or around play and stop, the clip's own level gets its disable flag set even though the window is editable. The window's `enableEdit` already calls `setEnabled` on the same load button, original-level slider and buttons with `e && player`. It never touches the slider's disable flag, so nothing clears it later.

I'll remove that block from `MusicTool::enableEdit` and leave a comment that these controls follow the window's edit state. The music item slider keeps its `setDisable(!tracks)`, because that one does belong to the music. In `EditVideoWindowController::enableEdit`, next to the existing `setEnabled` on `m_music.originalLevelSlider()`, I'll set the slider's disable flag to `!(e && player)`. The widget state and the mouse flag then come from the same condition. I keep the null check, since the slider may not exist yet. I prefer this to having `enableMusicEdit` pass a different argument down, because the music tool's other controls still need the music-specific value.

The player bar's volume slider has the same split. `enableMusicEdit` already calls `setEnabled(m_b_volumeSlider, true)` unconditionally, but that leaves the disable flag alone. I'll also call `setDisable(false)` on it, guarded because it is a `QPointer`. Any other caller that sets that flag should probably be checked. While I'm in this file I'll also reorder the Qt includes and rewrap a few long lines, with no change in behaviour.

The test should open the music tool on a clip with an empty music list. It should then walk three moments: no track, after clicking play/pause, and after `stopBtnAction`. At each one it checks that the level slider is not disabled and drags it to a new fraction. It then expects the slider's progress and `volumeModel().originalLevel()` to land within one pixel's worth of travel of the target. It also checks that the player bar's volume slider is not disabled. Dragging to a different value each time ensures each moment is really exercised, so a stale value cannot pass by accident.